The delivery receipt needs to print its items exactly the way the customer receipt for a counter comanda already does: the same quantity, fraction and product text, and the same indented line of unit and total prices. Today the item formatting exists only inside the customer receipt's full printout. A second receipt would have to copy it, and the two would drift apart. Item lines on both receipts should stay identical so customers and staff see one consistent format. The customer receipt's own output must not change.

Right now CustomerReceipt::lines() builds the whole receipt in one pass. It starts with the double rule, the company name, the comanda code with the print date and time, the table, the customer, and the column header. Then it loops over the receipt's items to emit each item's text followed by a price line. That price line is 20 spaces, "R$ ", the general-formatted unit price, and the total. After the loop come the rule and the TOTAL, ACRESCIMO and DESCONTO rows. The item loop cannot be reached on its own, so a delivery receipt cannot reuse it.

I'll move the loop into a static CustomerReceipt::itemLines that takes a list of Item and returns the lines in order. lines() then appends its result between the header and the totals. Making it static and passing the list in, rather than keeping it a member, lets the delivery receipt call it with its own items without building a CustomerReceipt. I considered a free function, but it would split the formatting away from fractionText and the other helpers it relies on, which belong to this struct. The header comment should say the delivery receipt prints items the same way, so nobody changes one format without the other.

The loop body itself stays as it is, including the branch that decides where the price line goes and the fraction handling. An empty item list should still produce just the header followed directly by the rule and totals. A test should check that lines() output matches a known receipt before and after the change. It should also check that itemLines on a list with a whole item and a fractional pizza item gives the expected lines in order, and that an empty list gives nothing.